The information/help viewer window always carries the same title. When Options > Help opens it, the window is still called "Information", even though it shows the help page. The title should match the page: "Help" for the help page and "Informations" for the information page, localized like the rest of the interface. That way users, and tests that look for windows by title, can tell the two apart.

InfoFenster::ShowAs gets a mode (1 for the help page) and already uses it to decide the navigation buttons, Back and Forward. The window title never changes, so it keeps whatever it started with. Both entry points then produce a window titled "Information", which is wrong for the help page. The natural fix is to relocalize the window caption in ShowAs from the same mode, with the {{Help}} and {{Informations}} phrases. Doing it on every showing, instead of once when the window is created, matters because the same window is reused. A help showing followed by an info showing has to switch the title back.

In the viewer tests I want to check the window's gadget text against LocalizeString of the expected phrase. I use the localized value rather than a literal so the check holds in any active language. That needs the Locale header in the test file. The information-from-menu test should expect "{{Informations}}". The help-page test, which already checks the address anleitung.html, should expect "{{Help}}". The end-to-end page test that waits for a window named "Information" after Options > Help has to look for "Help" instead, both when opening and when waiting for OK to close it. That test probably depends on the English phrase reading exactly "Help".